Dragging text from another box onto the text while it is encrypted (read-only) only shows a forbidden cursor. The user gets no word on why nothing happens. A drop should behave like typing, pasting or middle-click pasting into the read-only text: it is refused, the user is told why, and the dragged text stays where it came from.

Today TranscriptEdit leaves drag and drop entirely to QsciScintilla. On a read-only text the drag is probably turned away at enter, so the drop never reaches us and writeRefused is never emitted. Typing, commands, middle-click and replace already go through refuseWrite. So I override dragEnterEvent and dragMoveEvent. When the text is read-only and the data carries text but no URLs, they accept the proposed action, which lets the drop arrive. Dropped files keep the editor's own handling, so I exclude hasUrls. A small helper, takesDropToRefuse, holds that test. In dropEvent I ignore the event, so a dragged selection is not removed from its source. I call refuseWrite through a zero-delay QTimer so the message appears once the drag has finished, not inside the drag loop. The writeRefused comment in the header gains "dropped text". I also forward-declare QMimeData.

The test needs real drags, and the offscreen platform does not carry them. Like middleClickPaste, it reruns itself on a private X server. I pull that rerun into a shared helper, and the check becomes whether the platform is xcb. The test should pin down three things: the refusal message is shown, the encrypted text is unchanged, and the source box still holds its text.